The test suites each carry their own small routines for reading a file whole and for writing bytes to a file after creating its folder. The preferences tests, the autostart tests, the store tests, the installer-image tests and the X11 end-to-end helpers all hand-roll near-identical versions, and these differ in whether a failed write is noticed. I want one shared way to read and write test files that every suite uses, so a broken fixture write always fails the test that depends on it. Each test should keep checking exactly what it checks now.

In the preferences test, the `writeFile(contents)` member always writes to `m_path`. It creates the parent folder and puts `QVERIFY`/`QCOMPARE` inside a void helper. Those macros only return from the helper itself, so when a write fails the calling test keeps going and then fails later on a confusing value. The store-location test avoids the helper and opens `m_path` by hand to compare the saved text. `keepsExcludedApplicationsWithNames` does its own `mkpath`, opens the desktop entry and calls `write` without checking the result. Other suites repeat the same pattern: a static `read` in the autostart test, `fileDigest` in the store test, `toolLog` and `writeTool` in the installer-image test, and `pasted` plus a free `writeFile` in the X11 helper header.

The root problem is duplication, and the copies have drifted apart. The X11 header already has the shape I want: `writeFile(path, bytes)` makes the folder, opens the file and returns whether every byte was written. A matching `readFile(path)` returns the contents, or an empty array when the file can't be opened. I'll move both into a support header that every test can include, `support/testhelpers.h`. That means the test data no longer has to pull in X11 code. `endProcess`, `copyText` and `clipboardContent` leave the X11 header in the same step and probably belong in the shared header too. I still need to confirm where they end up and check that their callers still compile.

I'm making `writeFile` return a bool instead of verifying inside itself because then the caller wraps it in `QVERIFY` and the failure stops the test that actually needs the file. The preferences member therefore goes away, and each call site becomes `QVERIFY(writeFile(m_path, ...))`, including the data-driven parsing cases and the random-bytes case. In the desktop-entry test I can drop the explicit `mkpath` of the applications folder, because the helper creates the folder, and the write is checked for the first time.

There is one edge case to think through. `readFile` returns an empty array on failure, so in the store-location test the explicit `QVERIFY(file.open(...))` disappears. A missing file still fails the test, because the comparison against the expected `[General]` text won't match, although the message is less direct. In the store test, swapping the SHA-256 digest for the raw bytes keeps the meaning: equal contents before and after, or both empty when the target is absent. It also lets me drop the `QCryptographicHash` include. In the autostart `makeProgram`, the helper only writes bytes, so the executable bit has to be set afterwards with the static `QFile::setPermissions` on the path. Its `return {}` on failure stays as it is.

Once the preferences file stops opening files directly, some of its includes may become unused. I'll check `QDir` and `QFileInfo` there, but `m_dir` and `openCopy` probably still need parts of them. `QFile` stays because `openCopy` uses `QFile::copy`.

No new test is needed because these are test fixtures. What matters is that every existing case still passes against the same expected bytes. In particular, the store-location test must still see exactly `[General]\nshortcutKeyChar=V\n` on disk, and a fixture write that fails must now stop at the `QVERIFY` in the test that needs it rather than going unnoticed.